The school database engine only keeps its own snapshots. Nothing copies data to a second location, and nothing does routine upkeep on the live store. Administrators want a second backup folder that persists across restarts, plus housekeeping over the store and snapshots. Both should be reachable through new safety commands.

Right now the Engine constructor opens the RecordStore on SorvintSchoolDB.sqlite under dataDir and builds BackupJobs from dataDir, the store path and writeBar_. That is the whole safety setup. To support a configurable second folder, I give the engine an owned SecondFolder backed by a JSON file in dataDir, second-folder.json, so the setting survives restarts. I also add a Housekeeping object that the new safety commands can reach. I construct both after the store, because Housekeeping needs store access and a reference to the SecondFolder. The member order in the class therefore matters for destruction: housekeeping_ holds a reference to *secondFolder_, so it has to be destroyed first, which probably means declaring it after secondFolder_.

I pass a lambda that calls store_->reader() rather than a reader taken once at construction. That way Housekeeping gets a fresh reader each time it runs and holds no long-lived handle. Housekeeping also takes snapshotsDir() so it works in the same place BackupJobs writes. The command registration list gains registerSafetyCommands, and its implementation still needs a look. Tests should check that the second-folder setting persists across an Engine restart and that housekeeping reads the current store.